Control-point entry and the command-line reader each accept plain numbers through their own hand-written pattern and comma-to-point step. The copies can drift apart, so the two inputs could end up accepting different spellings of a number. Both should follow one shared rule.

ParseControlPointNumber holds a static QRegularExpression for an optional sign, digits with an optional point or comma, or a leading separator with digits, then an optional exponent. It rejects anything that does not match, copies the text, turns commas into points and calls toDouble. ParseCliNumber in the CLI code does the same with an identical pattern. Since both need the same thing, I am moving the match-and-normalise step into numbers/plain_number.h as PlainNumberWithPoint, which gives back the dotted QString or nullopt. Each caller then keeps only its own parsing: toDouble with the finiteness check here, and the C-locale extended read in the CLI.

The shared function has to keep exactly the current set of accepted inputs. A test should pin "1,5", ".5", ",5", "5.", "-1e3" and "+2E-1" as accepted and converted to point form, and "", "e5", "1,2,3", "1.5 " and "1e" as rejected. The QRegularExpression include in this file probably becomes unused and needs a check.